When a supply's link drops or comes back, when a unit goes missing or reappears, or when a unit answers with a reading that is not a number, the exporter leaves no trace an operator can read. Only counters move, and a malformed reply is not told apart at all. I want each of these changes written once to an event log on standard error, with the reason for a link failure. Bad replies should be counted, their readings refused, and their log lines limited so a noisy unit cannot flood the log.

Today `SupplyPoller` keeps its findings to itself. `connect` bumps `failedAttempts_` when `KORVATEP_init` fails and throws away the status code. `disconnect(bool timedOut)` gets only a yes/no, so the reason for the failure is lost before anything could report it. In `pollUnits`, a read with no identity resets the unit's values and marks a retry; anything else is stored. A reply that came back as `KORVATEP_ERROR_NOT_A_NUMBER` gets no handling of its own, so it probably lands in one of those two branches and is either served or counted as a missing unit. The link state and unit presence show up only as fields on the board, and nothing records when they change.

The poller needs an `events::EventLog`. `main` creates one writing to standard error and passes it to every poller by reference. I change `disconnect` to take the `ViStatus` of the failure. The timeout test then happens inside it through `linkOf`, and the same code gives the log its message through `KORVATEP_errorMessage`. For that call I pass `VI_NULL` as the session, because the session may never have opened or is about to close. For malformed replies I pass `session_`, since the session is still live.

To log each change only once, I keep the last logged state and not the current one. `linkLogged_` is an optional so the first event can be worded apart from later ones: the first is "link up" or "link down", later ones are "link back" or "link lost". Every successful poll calls `noteLink(true, …)`, and that is cheap because it returns at once when nothing has changed. Units get a `missing` flag on `TrackedUnit`. When `findUnits` rebuilds the list, it copies the flag from the known unit before calling `noteUnit`, so a reconnect does not report every unit again. A unit that is absent the first time it is seen starts out missing and produces no event, because it never disappeared.

A malformed reply differs from a missing unit. The unit did answer, so I do not count it as a retry miss. Instead I withdraw that poll's values, increment a new `malformedReplies` counter on `SupplyStatus`, and export it as `korvatep_malformed_replies_total`. The link is healthy in this case, so it still counts as up. I considered logging each bad reply, but one faulty unit polled every interval would fill the log. So `noteMalformed` logs at most once every 60 seconds. `malformedSince_` counts every bad reply, including the one that gets logged, so the line reports `malformedSince_ - 1` more and then resets. After a long quiet gap the "in the last minute" wording is only approximate, and I accept that.

Some edge cases remain. The new state lives only on the polling thread, as the header comment already requires for that block of fields, so it needs no locking. Whether `EventLog::log` can be called from several pollers at once still needs a look in its own code. The 256-byte buffers follow the size the error-message call probably expects, and that is worth confirming against its documentation.

A test should pin down several behaviours. Repeated failures produce one "link down" line, recovery produces "link back", and later failures produce "link lost". A unit missing from the start produces no line, while one that vanishes later produces "missing" and then "back", and a reconnect does not repeat those lines. A not-a-number reply withdraws the values, raises the counter and leaves the retry alone. A burst of bad replies within a minute gives a single line, and the next logged line reports how many bad replies came in between.